In the raw-material selection frame, the macro-nutrient and micro-nutrient columns show the raw stored flag values instead of checkboxes. They should show as boxes, ticked when the flag is 'T', so users can read at a glance which raw materials are macro or micro nutrients.

ListaSelProd selects P.Prod_MacroNutr and P.Prod_MicroNutr straight from Prod. The stored values are probably text flags with 'T' meaning yes. The frame built from TframeSelProd lists PROD_MACRONUTR and PROD_MICRONUTR as display columns. The grid probably decides whether to draw a yes/no box from the field's type, so these come out as plain text. In the group-heading rows of the union, these columns are null.

I could teach the grid or the model to treat 'T'/'F' strings as booleans. It is simpler to turn them into booleans in the query: (P.Prod_MacroNutr = 'T') and (P.Prod_MicroNutr = 'T'), with the column names kept so the frame's column list still matches. Any non-null value other than 'T' becomes false. A null stays null, which fits the heading rows. I still need to check that the database driver reports a comparison result as a boolean column, and that the heading rows' nulls don't break the column typing in the union. The test should open TframeSelProd and assert that ColunaSimNao holds for PROD_MACRONUTR.